Knowing whether a file name asks for a PNG, SVG or PDF picture is worked out separately in several places: the figure export code checks the endings three times over, and the command-line output code keeps its own helper with its own kind of picture. The copies can drift apart in ending or case handling. One shared way of telling a picture's format from its file name is wanted, with the same case-insensitive rules and the same error messages as today.

Right now withPictureEnding compares the path against the wanted ending and then loops over the three formats to find one to chop off. saveFigure repeats the test with three literal endsWith calls. On the command-line side, pictureKind does the same checks a third time and returns its own PictureKind enum with an Unknown value. That enum only duplicates PictureFormat plus "none". I'll put one lookup next to pictureEnding that loops over Png, Svg and Pdf, matches the ending case-insensitively, and returns an optional PictureFormat. It lives in the figure export code and is declared in its header, with <optional> included there. The empty optional takes the place of Unknown. withPictureEnding then shrinks to this: keep the path if it already has the wanted format, otherwise chop any known ending and append the wanted one. saveFigure compares the result against each format and keeps its Spanish error for any other ending.

Then pictureKind goes away. writePicture, readViewOptions and renderWindowImage switch to the new lookup and include the export header. In writePicture the switch with its fallthrough becomes an if-chain. A .pdf path when no pdf callback is given must still fall through to the "cannot tell the kind" error. The output file's header probably declares PictureKind and pictureKind, and those declarations need a look so they can go too. Tests should pin down mixed-case endings like ".PNG", a name with no ending, a .pdf output where PDF isn't allowed, and swapping ".svg" for ".png" without doubling the ending.